When a firmware-bundle or JSON test expects a status code and gets a different one, the failure shows only two integers. The thrown elaboration text never appears, so diagnosing a mismatch means rerunning the test by hand. Failures should show what was actually thrown, text included.

This test helper header has two status helpers. `statusOf` runs a body and returns 0 or the `zyerr::Exception` code as an `int32_t`. `elaborationOf` runs the same body again to catch `what()`. Tests that want both the code and the text run the body twice. A failed `EXPECT_EQ` against a code prints bare numbers and loses the elaboration. The shared status test helpers probably already provide `thrownBy`, returning a `Thrown` that carries the code and the elaboration, compares with an integer, and prints both. So I want `statusOf` to forward to it rather than keep a second catch loop here. I will drop `elaborationOf` and the direct `status/Exception.h` include.

Callers that store an `int32_t`, or pair the status with other values, now need to hold `Thrown`. Where a raw integer is needed, they read `.code`. Code that called `elaborationOf` reads `.elaboration` from the single run instead. That includes the bundle tests' `Opened::elaborationOf` and the JSON-access rows. Comparing a `Thrown` with 0 must still mean success. A test should check that a mismatched code prints the elaboration text.